When a simulator fails partway through an experiment (crash, lost connection, silence past the timeout), the manager loses that experiment's run: the work is not picked up again. Users want the manager to start such an experiment again a bounded number of times, using a fresh seed and only the work that is left. They also want the number of retries set on the command line as --retries. This matters because long studies on shared hosts should not fail over one transient simulator death.

This options code parses the manager's command line. Each option has to be listed in the known-options array, handled in the option/value chain in Parse, and described in Usage. The manager code now gives each ExperimentRun options.retries and asks the seed sequence for a seed per experiment, segment and attempt. So the options need a retries value with a default of 3, matching what the help text will promise. The field itself is probably declared in the options header, and that needs checking. I read it with ReadInteger over the range 0 to 100, the same way the other integer options are read, and store it as an int. Zero means no retry at all, which lets someone keep the old fail-fast behaviour. The cap of 100 stops a typo from causing endless restarts.

The help text has to say both parts of the behaviour: the experiment starts again with the work it has left, and with a fresh seed. A retry that reused the old seed would repeat the stream that was already used. Tests should check that --retries is accepted and stored, that a negative value, a value over 100 or a non-integer is rejected with the usual bad-value error, and that the default stays 3 when the option is absent. The end-to-end tests with failing scripts check the retry path itself.